When the organizer is installed in a folder the user cannot write to, such as a system-wide program directory, it still tries to write its own files next to the program. Today the RSS feed cache and the download temp file go there, and `delstr.ini` is looked up there. Everything the organizer writes should go to the user's data folder instead: settings, saves, notes, the reminder note's message file and the feed cache. The shipped files in the program folder should be left exactly as installed. The note program itself should still be started from the program folder.

Today the RSS code treats the program folder as the place for its working files. `rssCachePath` builds "saves/rss/" plus `Rss_FileName(url)` under the program folder. `RssPoller` keeps an `m_programDir` and writes "saves/rss/update.xml" below it. `DelStr::fromProgramDir` resolves "saves/delstr.ini" against the program folder. That works only while the program and data folders are the same. With a read-only install, the feed cache and the temp download would try to land beside the executable. `ProgramPaths` already accepts the two folders separately, so the cause is these call sites picking the wrong one.

I'll rename the parameters to a data folder and pass `dataDir()` in: `rssCachePath(dataDir, url)`, `RssPoller(dataDir)` with `m_dataDir`, and `DelStr::fromDataDir`. The RSS window gets a `dataDir()` helper next to `programDir()`, because the style sheet is shipped with the program and stays there. I'm not adding a fallback that looks in the program folder. Keeping one clear rule, where shipped files are read from the program folder and written files go to the data folder, is easier to reason about. Existing RSS tests that build cache paths from `programDir()` need to switch to `dataDir()`. Callers that construct `RssPoller` or call `DelStr` probably need the same update, and I'll check each one.

For the main-form test, the `Rig` needs a way to start with the two folders apart. I'll split its body into a `start` method and add a constructor that builds an `AppSession` from a `ProgramPaths(programDir, dataDir)`. The test first puts "dorvek", "message" and "rssstyle.css" into a program folder and records its listing. It then adds a note, creates the reminder sheet, and calls `sessionEnding`. It should pin down four things:
- the note program was started from the program folder;
- the program folder's listing is unchanged;
- `dorvek.ini` exists in the data folder;
- both `zametki.sav` and `message.msg` hold the note.